The result-list window and the final-round dialog need to know whether a cell already holds a valid result, so they can commit an entry still being typed before moving on. Today the only way to read a result string is the parser that also pops up an error box. A check like that must not show a message, because the box would take the focus and close or disturb the window under it. Wanted is a silent test: it says whether a string like "3:1" counts as a result, meaning both numbers are whole and 0 or more.

Right now ErgebnissZerlegen trims and checks for empty input. It then finds the first ':' and parses the left and right parts with toInt into ErgebHeim and ErgebGast. The result counts only if both conversions succeed. If the result is invalid and the string is at most two characters long, or it has a colon whose parts do not convert, it calls d.Meldung with "Fehler im Ergebnis: " plus the text. That message is tied to the parsing. The new EintragUebernehmen methods in TErgebnisListeDlg and TEndrundenDlg need the same reading without any dialog. A modal box would steal the focus, and the test platform's modaleMeldungen mode now exists to catch exactly that.

I don't want to copy the colon-splitting logic, so I am moving it into a file-local helper, zerlegen. It fills the two integers and returns a small struct with okHeim, okGast and whether a colon was found. ErgebnissZerlegen keeps its behaviour: umwandlungFehlgeschlagen still depends on the colon being present, and the message conditions stay the same. A new IstErgebnis(const QString&) starts both values at -1, calls the helper, and needs both conversions to succeed and both numbers to be 0 or more. So "-1:2" is not a result even though toInt accepts it. A string without a colon, an empty string, and text such as "a:1" all return false. IstErgebnis does not treat an empty cell as fine; the callers handle that themselves with trimmed().isEmpty().

IstErgebnis goes into the header with a comment of its own. Tests should check that "3:1" and " 0 : 0 " are accepted, that "-1:2", "x:1", "12" and "" are rejected, and that IstErgebnis never queues a message. They should also confirm that ErgebnissZerlegen still reports errors in the same cases as before.